On the bracket page, a team slot draws its name at a fixed 10-point size. When a name is too long for the slot it is cut, and the user has no way to read the whole name. The problem is worst when the pick is correct and the name is drawn in bold, because bold text takes more width. What is wanted: every slot in a field shows its name at one shared size, the largest size at which every name in that field fits whole, even in bold. A name that still has to be cut should show in full as the slot's tooltip.

Right now CanvasClass::nameFont builds its font from TallyhouseGlobals::font_sans, falling back to the widget's own family. It sets the size to 10 points and turns bold on only when the slot is not pressed, the pick state is 1 and there is a team. Nothing adapts that size to the slot, so shownText has to cut long names. The slot also has no tooltip for the full text.

I'll move the font building into a free helper that takes a point size and a bold flag. nameFont can then use it with a stored namePoints_, and a static fittingNamePoints can use it too. fittingNamePoints has no widget, so the helper needs a null-safe fallback to the default QFont family. fittingNamePoints steps down by half points from kNamePoints and returns the first size at which every name fits the room when measured in bold. The loop only tests sizes greater than kSmallestNamePoints. If none of them fits, it returns kSmallestNamePoints directly, so the smallest size is the floor even when names still overflow there.

I'm measuring in bold on purpose. A slot turns bold when a pick is confirmed, and that should not make its name start being cut. The size is set from the panel, one value for all slots, so that the bracket reads evenly. That is better than letting each slot shrink its own name. setNamePoints skips the update when the value is fuzzy-equal to the current one.

For the tooltip, I'll override event and catch QEvent::ToolTip, but only when the slot has no tooltip of its own. If the help tag is on, it takes precedence. When shownText differs from text, I show the whole name; otherwise I hide any open tooltip. Either way the event counts as handled.

Tests should cover the 2014 field in all three layouts. Every visible slot's shown text should equal its full text, and the bold advance of each name should fit within textRoom. A second test should use an overlong name and check that the slot's tooltip shows it whole.